The serial-line backends for TCP and for local tty devices each carry their own private copy of the timeout arithmetic. That covers turning a millisecond timeout into a monotonic deadline, with a negative value meaning "wait forever", and turning a deadline back into a poll timeout rounded up to whole milliseconds. The copies are written differently: the tty side even uses a nanosecond helper plus a local lambda. That makes it easy for them to drift apart. I want one shared definition used by both backends, with read, write and poll timeouts behaving exactly as they do today.

Right now the TCP line keeps an anonymous-namespace `kNsPerMs`, `deadlineAfter(int ms)` and `msLeft(int64_t deadline)`. `deadlineAfter` returns -1 for a negative timeout and otherwise `nowTicks()` plus the milliseconds in nanoseconds. `msLeft` returns -1 for no deadline and otherwise the remaining time rounded up to milliseconds, floored at 0. The tty line has its own `kNsPerMs` and `deadlineAfter`, plus an `nsLeft` that returns raw nanoseconds. It then repeats the round-up in two places: inline in `read`, and in a `msLeft` lambda inside `write` that captures the deadline. Both copies agree on the rules (negative means none, never return a negative wait, round sub-millisecond remainders up so poll doesn't spin with 0). But that agreement is by convention only.

I'll move both helpers into the shared platform layer, probably next to wherever `nowTicks()` is declared; I still need to check which header that is. I'll name the deadline builder `deadlineAfterMs` so its unit is explicit. `msLeft(deadline)` keeps its current TCP semantics. In both files the anonymous-namespace copies go away, and so does the tty `nsLeft`. In tty `write`, the lambda is replaced by a direct `msLeft(deadline)` call. Adding only a nanosecond helper and keeping the conversion at each call site would leave the same duplication in place. Every caller wants milliseconds for poll anyway, so the millisecond form is the one worth sharing. The tty file's remaining anonymous namespace still holds `errorText`, so only the timing helpers leave it.

Call sites otherwise keep their arguments. TCP `read` still resets the deadline with `std::max(interByteMs, 0)`, while tty `read` passes `interByteMs` as before. `pollFor` in both backends just switches to the new name. Since the shared helper must match both old definitions, I'll check the rounding carefully. The old TCP code computes `(deadline - now + kNsPerMs - 1) / kNsPerMs` and clamps at 0. The old tty code clamps first and then rounds. Those give the same result for any expired or pending deadline. The `int` cast should stay after the clamp.

A test should fix the contract down. A negative timeout gives a deadline of -1, and `msLeft(-1)` returns -1. A zero timeout yields 0 immediately. A deadline a fraction of a millisecond away reports 1, not 0. A deadline in the past reports 0, never a negative number that poll would treat as infinite. Beyond that, a short read timeout on each backend should still return early with a partial count when data stops arriving.